The main window describes its pages in several hand-kept parallel tables: the creation order, the navigation table, the navigation buttons, the button images, a template-to-slot map, and a separate list of pages to relabel. Two positions are hard-coded as bare indices. Registering pages is split as well: the window registers them with the logger session, some pages register themselves too, and the window's destructor has to undo it all. Adding or reordering a page means editing every table in step. Each page should be described in one place, and the window should follow that description.

Today COstrelDlg::CreatePages walks kPageCreationOrder, falls back to PlaceholderPage when no page is registered, and then fills pageTable_ from kPageTable. RegisterPages hands each page to the TarnDataLog session through kPageSlots, registers the LAN page (template 130) as the network settings receiver, and registers the window itself. The destructor clears all of those slots again. Navigation uses kNavigationButtons and kNavigationImages, and the comments say both are "in page-table order". OnEnvironmentMode relies on kEnvironmentIndex = 3 and kAddressIndex = 5. ApplyLanguage loops over a literal list of nine templates. These are six views of one fact, with nothing to keep them in step.

The cause is that a page's identity, its navigation button and images, its optional session slot and its position are kept in separate places. I want one catalogue entry per page: template id, optional slot, navigation button and images. I also want a view of the catalogue that lists the navigation pages in table order. CreatePages then walks the catalogue and creates each page through a single factory, which takes over the placeholder fallback. It registers the page's slot in the context's window table before OnInitDialog, then rebuilds pageTable_ from the navigation view. The button wiring in the constructor, SetNavigationImage, PaintNavigation, the focus call in SwitchLanguageByFlag and the OnInitDialog image loop all read from the same view or from pageTable_.size(). ApplyLanguage iterates pageTable_ instead of its literal list. I could have kept the tables and only added static_asserts on their sizes, but that catches a count mismatch and not a swapped order. One table removes the question entirely.

Registration moves off the session and onto Context().windows. The pages (CLANDialog, CPowerSetting) drop their own RegisterPage calls. The intent is that a page leaves the window table when it is destroyed, so the window's destructor only clears the event list refresher and Context().mainWindow. I still need to confirm that the window table really drops entries on page destruction, including the MainWindow slot that the window registers for itself. The LAN page's second role as the network settings receiver is no longer registered here, so I have to check where the connection thread now finds it.

Edge cases. The GPRS page and the hidden single-address environment page 221 have no slot, so the slot must be optional. Page 221 must still be created but stay out of the navigation view. The special case in ApplyLanguage, where relabelling 231 also relabels 221, stays, now through named template constants. The ApplyLanguage loop no longer null-checks, so the factory must never return null. In OnEnvironmentMode the bare indices become a navigation-index lookup of the environment template plus PageByTemplate for the two pages. The wParam of message 1229 becomes an EnvironmentMode enum, and any other value still does nothing.

Along the way I fold in small cleanups. Hand-sized snprintf buffers in Format2 and the counts text become a shared text formatter. The local Label struct gives way to the shared Relabel and RelabelControls helpers, with key first to match the other pages. The success/failure log pair in SetTime goes through one outcome helper.

Tests should check that the navigation buttons, images and pageTable_ come out in catalogue order. They should check that 221 is created but absent from the table, and that each slotted page is reachable through the window table after creation and gone after destruction. The mode message should switch between 231 and 300 only while the environment page is current. After the window is destroyed, Context().mainWindow should be null.